Today each format's facts are spread across the code: its command-line word, its display name, the export file ending and its readers. Adding a format means editing several switches and string lists that can drift apart. I want one place that names every format, so the command line, the messages and the readers all follow from it and stay in step.

Right now the interchange code has a private kReaders array that readerOf() indexes by the Format value. The CLI spells out each format separately: formatName switches on Format, exportFormat compares "json" and "xml" by hand and checks ".json" and ".xml" endings, importFormat maps words one by one, and the command table lists csv, json and xml literally. I will move all of this into a public table of FormatRow entries in Format order. Each row holds a word, a shown name, an ending and the reader pointers. Lookup stays by position, as before, so formatRow(format) is only correct if each row sits at its enum's value. Bitwarden has no ending, because export does not write it, and the null ending is what marks "not written by export".

Since lookup is by position, a test has to pin that down. The table's size should equal BitwardenJson + 1. Each row's format should equal its index, and formatRow should return that exact row. formatWord should give back the row's own format from its word, and every row should have a reader. An unknown word such as "yaml" should give nullopt. The export error message and the --format choices are built from the table, so they follow it automatically.